When an interrupted migration journal sits beside a store it no longer describes, and drafts named in that journal are still in the settings, every launch fails with "The interrupted migration journal does not match the store it names." The store might have been deleted and made again, replaced by one from another run, or hold less than the plan said. The diary stays locked for good. The only ways out are to settle, which loses drafts that may exist nowhere else, or to delete files by hand. Instead the diary should open. The drafts should stay in the settings, and the journal should be kept aside in Recovery for later inspection. Read failures should also be logged.

Today settleInterruptedMigration reads the journal, checks its paths, and then checks whether any of its archived draft keys still exist in userDefaults. If drafts remain, it calls settleOnlyAdoptedStore. That function opens the store read-only and requires exactly one migration identifier equal to journal.operationID. When the planned counts are present, it also runs validateStagedStore. Any mismatch throws migrationFailure(journalUnadopted). Nothing ever removes the journal in that case, so the next launch fails the same way. A freshly created store after deletion can never match the old operation ID, so the failure is permanent.

Settling anyway is wrong, because settling clears the draft keys, and those drafts might be the only copy. Refusing is what we do now, and it locks the diary. The middle path keeps the drafts and takes the journal out of the way. To get there I'll turn the check into a predicate, describesStore, which returns false where it used to throw. When it returns false and drafts remain, I write the journal's exact bytes atomically to places.recoveryDirectory under a name built from "unsettled-migration-", uuidText(journal.operationID) and ".json". Then I remove the journal with removeFileDurably and return std::nullopt, the same result as having no journal, so normal preparation goes on. The write has to come before the removal so that no crash window loses the journal. Naming the file by operation ID keeps it traceable. I need the raw bytes, so I keep what readAll returned instead of re-serialising, and the copy in Recovery is then exactly what was on disk.

The counts check still runs only when both plannedEntryCount and plannedRecoveryCount are set. If either is missing, a matching identifier is enough and the result is true. A PersistenceError from validateStagedStore becomes false, and I log its message at info level so there is still some trace of why. The journalUnadopted string is no longer used anywhere, so it goes. Errors unrelated to adoption still propagate. Examples are an unreadable or foreign journal, unsafe paths, and SQLite failures while opening the store. If there are no remaining drafts, the old path is unchanged: the archived keys are cleared and the journal is settled.

The read path also gets a small improvement. It used to catch everything and rethrow journalUnreadable silently. I'll catch std::exception and log places.journalURL and error.what() through lcStore before rethrowing, which means including the store logging header. I still need to check whether anything other than a std::exception subclass can escape parseJson or fromJson. If it can, it would now propagate unchanged instead of becoming journalUnreadable.

The header needs the declaration renamed to describesStore with a bool return, and the comment on settleInterruptedMigration should explain the new std::nullopt case. In the tests, the two data rows that expected the unadopted message for a changed operationID or plannedEntryCount no longer belong in the "rejected journal" table.

I'll replace journalBesideMissingStoreKeepsDrafts with a data-driven test covering three cases: the store deleted and made afresh, a journal with a different operation ID, and a plannedEntryCount of 5. The test should prepare twice to show the diary opens on every launch and stays unmigrated, with the store file existing. It should also check that the draft_2024-01-03 value is still "kept draft", that the journal is gone, and that the Recovery copy equals the original bytes byte for byte.